The test HTTP server speaks only HTTP/1.0 and closes every connection after one reply. Now that the HTTP client keeps connections open between requests, we have no way to test that. The server should optionally answer as HTTP/1.1 and keep a connection open when the client asks for it. Tests should be able to drop idle connections and end a connection after a chosen reply. They should also be able to see how many requests each connection carried and how many connections were open at once. Reuse, reconnection after a server-side drop, and connection limits all need coverage.

Today TTestHttpServer accepts a connection and hands the fd to Serve. Serve reads one request head, records it and answers with an HTTP/1.0 status line, then closes. TServerOptions only chooses plain or TLS and the certificate names. So every test request costs a new connection, and a client that reuses connections can't be exercised. The client side now sends HTTP/1.1 with "Connection: keep-alive" by default and replaces a dropped kept connection once. Those paths need a server that actually keeps connections and can misbehave on cue.

I'll keep HTTP/1.0 as the default and add a keepAlive flag to TServerOptions, so existing tests keep their meaning. With keepAlive, replies say HTTP/1.1. A connection stays open only when all of these hold: the client wants it, the reply has a length or chunks, the reply is not cut or reset, and the route isn't marked to close. The client wants it when its request line ends in HTTP/1.1 without "close", or when it says keep-alive explicitly. The generated-body path already shows the shape. It takes the version and a keep flag, clears keep when cutAfter is set, and writes "Connection: close" on a 1.1 reply that won't persist. It returns whether the connection may continue. The ordinary reply path needs the same treatment, so I'm pulling per-request answering into an Answer method that returns bool, and Serve loops over it. For that, TConnection has to leave the anonymous namespace so it can be forward-declared here and named in Answer's signature.

Two failure modes matter for the client's retry logic. The first is closeIdleAfter, which closes silently after N replies, as an idle timeout does. The second is dropRequestAfter: after N replies, the next request is read and recorded, then the connection closes unanswered. That is the race where the server's close crosses a request the client has already sent. Recording it matters, because a test can then check that the client retried rather than giving up. Both options are counts, and zero disables them. A per-route ConnectionClose on TRouteBuilder, backed by TRoute::closeConnection, covers a server that ends a connection deliberately with a proper header.

For observation, Serve gets a connection index. Record takes it and bumps m_requestsPerConnection. RequestsPerConnection reports only connections that carried at least one request, in accept order. That way a connection the client opened and abandoned doesn't show up as a zero. m_open counts live connections, and m_maxOpen keeps the peak through a compare-and-raise, so MaxOpenConnections can confirm a client never holds more sockets than intended. Record's updates go under the existing m_mutex so the requests vector and the per-connection counts stay consistent.

Tests should pin down several things. Two sequential GETs to a keepAlive server use one connection. HEAD followed by GET reuses the connection too. A cut or reset reply is never followed by reuse. A route marked ConnectionClose forces a second connection. closeIdleAfter and dropRequestAfter lead to a transparent reconnect, with the request counts split across connections as expected. The non-keepAlive server still closes after every reply.